The probe plugin's exported API gives tests no way to exercise the foundation's per-object data blocks. Tests cannot allocate a handle, attach data to an object at a given level, or read it back. Object 0 at the box levels can mean either the current box or no box, so tests need to choose that reading explicitly. This coverage is wanted so tests can check data-block behavior directly.

Today the exported `XTFoundationProbe` table offers only settings, preset folders and hook counts. Nothing reaches `foundation::GetXtData` or `foundation::SetXtData`, and tests also have no way to create an `xt::Handle` to pass in. So I'm adding three entries to `ProbeApi`: `newHandle`, `getXtData` and `setXtData`. `newHandle` wraps `xt::calls::NewHandle`, and the other two forward to the foundation functions. That means including the data blocks header. I've already written the struct side with a comment explaining what the flag means.

The interesting parameter is the zero-object interpretation. Passing the foundation's `ZeroObject` enum across a C-style function-pointer table would tie the probe header to that enum. A plain `bool zeroIsCurrentBox` keeps the ABI simple. A small helper, `zeroObject`, in the probe namespace maps true to `ZeroObject::CurrentBox` and false to `ZeroObject::NoBox`. Both accessors share it, so the mapping lives in one place. I use captureless lambdas so they convert to plain function pointers. Tests should set a block and then get it back, checking both readings of object 0 at the box levels. They should also check that a nonzero object ignores the flag, though I should confirm that's how the foundation behaves.